The scene state (backdrop, overlays, current view, transition) sits loose in the shared game state, where any code can reach in and change it. It should be owned by a single scene object that tests and engine code reach through. That keeps scene handling in one place and easier to reason about.

Today the backdrop surface, the overlay set, the current view and the transition live as public members of GameState, reached as g().backdrop, g().overlays, g().currentView and g().transition. Engine methods like showEnding and restoreView act on them directly. These members are probably better grouped into a Scene that owns them and exposes accessors: backdrop(), overlays(), view(), transition(), plus setBackdrop and setView. Its showEnding and restoreView would move there with it. The fixture will need a scene() helper alongside g().

In this movie test, only the two scene references change. The backdrop is drawn into through scene().backdrop(), and the movie list is read through scene().overlays(). The behaviour under test stays the same. The composed frame still shows the movie over the backdrop and overlays, and the loop keeps playing. The other tests and the state report also need to move to the new accessors. The state report probably reads the engine's private members and will need friend access, which still needs a look.